On desktop styles such as Windows and Fusion, the score bars in the scoreboard do not update on screen at every 10-point step of a 0–200 range. The drawing code already fills them continuously, but the widget skips the repaint when a step is smaller than the style's chunk. Each new score should appear on the bar at once. A busy bar should keep the style's normal look.

Today EstiloDosProgramas overrides drawControl for CE_ProgressBarContents. When the option is a progress bar with maximum above minimum, it paints a continuous fill itself. A busy bar goes to QProxyStyle. That fixes what grab() produces, but grab() redraws the bar from scratch. The real window shows only what the bar repainted on its own. QProgressBar seems to decide whether a new value needs a repaint by comparing how far the fill moves against PM_ProgressBarChunkWidth. If the step is less than a chunk, it probably does nothing, so the screen stays stale even though our painting would be right. The cure is to return 1 for PM_ProgressBarChunkWidth on a ranged bar, so any pixel of growth counts. I'll move the "ranged bar" test into a small helper in an anonymous namespace so that pixelMetric and drawControl agree on which bars they take over. Busy bars, where maximum is not above minimum, and every other metric still go to QProxyStyle. The header needs the pixelMetric override declared.

The test should read the bar back from the screen with grabWindow rather than grab(). It should check that every 10-point step up to 200 changes some columns of the middle row, under both the Windows and Fusion bases and for both players' bars. On the first step, the changed columns should start near the left edge and stay within the first fifth of the width.